Redrawing the graph is too slow. At every paint the canvas draws up to eight full curves, plus ticks and markers, as one-pixel solid lines through QPainter, and the painter's line drawing costs too much per pixel to keep up. Redraws should become much faster when painting onto an ordinary 32-bit image with no transform. The pixels must come out the same as before, clips must still be respected, and the painter-only path must stay reachable so the two can be compared.

Today every line and polyline in QPainterCanvas goes straight to m_painter.drawLine, drawPolyline or drawPoint, with the polyline points copied into m_points. The only line primitives are line and polyline, so a caller with many disjoint segments, such as ticks or the per-column pieces a curve tracer produces, has to issue one virtual call and one painter call per segment. The painter's line code is the bottleneck, so I plan to write plain lines directly into the image memory. At construction I check for a QImage device in Format_RGB32 or ARGB32_Premultiplied, with device pixel ratio 1 and no clipping yet, and then build a RasterLines over its bits. I use constBits with a cast because the painter already detached the image when it began, so no second detach is wanted.

Each draw call then asks direct(): a valid RasterLines, pen width at most 1, a solid style, copy mode and an identity transform. Anything else, including the not-xor crosses, dashed pens and wide pens, still goes to the painter. The pen colour is cached as m_pixel in applyPen. The clip must be kept in sync on both sides, so setClip and clearClip also update m_lines. A polyline with a single point becomes a zero-length line, which matches drawPoint.

I also add a lines() primitive to Canvas for separate segments, held in pairs. RecordingCanvas needs it too, along with a new Lines kind. A directPixels flag on QPainterCanvas and ImageCanvas turns the fast path off. Tests should render the same scenes both ways and check that the images match pixel for pixel, including clipped lines, lines running off the image, steep and shallow slopes, and single points.